Holding SHIFT squares a rectangle only while it is being drawn. When the pointer merely hovers over an existing rectangle selection, or moves that selection by dragging its middle, the outline still shows the full rectangle. SHIFT should square every rectangle outline shown while it is down. The selection itself should keep its real shape, so a SHIFT-held move does not distort it.

Today settle_rectangle applies the square rule inline, and only in the drawing_rectangle_ branch. It squares the drawn rect to its smaller extent, and the adjusted axis takes the sign of the other axis. The fallback that draws the existing selection always pushes selection_'s own corners, so a hovered or moved rectangle ignores input.shift. I will move the square rule into a helper, squared. The drawing branch will use it unchanged. The outline path will also use it when shift is held, squaring a copy of selection_rect(). I want only the drawn outline affected, never set_selection_rect, because the selection keeps its shape and a move just translates it.

The test drags a selection from (100,100) to (300,200). It then checks that hovering with shift shows an outline ending at (200,200) while x1 stays 300. Next, a shift-move by (10,10) must give a square outline while the selection becomes 110..310. Finally, a plain move must show the selection's own right edge at 310.